The column model's notifications (Columns::LayoutChange, CellStyle::PropertyChanged, SelectionSet::SelectionChanged and the connector's Notify and Request) are single std::function slots, so each has only one listener. A second listener silently replaces the first; for example, the set's own hook on a column style could be overwritten. Several listeners should be able to subscribe to these events at once. A LayoutChange handler should also be able to release the last reference to the set, for instance while a layout is being applied, without the set crashing.

Right now Columns derives from tv::Object with enable_shared_from_this. Init assigns lambdas holding a weak_ptr to connector_->Notify and Request, and ListenToStyle does the same with style_->PropertyChanged. SetStyle clears the old style's slot by setting it to nullptr. Raise copies LayoutChange and calls the copy. With single slots, any outside assignment (a test hooking a column style, say) overwrites the existing subscriber. I want to move these classes onto tv::Component and give them tv::Event members, and I want Connector to become tv::EventConnector<int32_t, int32_t, tv::Variant&>. Columns can then keep ScopedConnection members for notify, request and style. A lambda that captures this is fine, because the connection ends when the set is destroyed, and reassigning styleConnection_ drops the old style's link. Because of that, the nullptr reset in SetStyle is no longer needed. OwnerOf has to take a non-const Connector*, probably because raising Request on the connector is no longer a const call.

The weak_ptr lock used to keep the set alive during a callback, and that guard goes away. So OnNotify, OnStyleChanged and SetLayout take keepAlive() first, since a LayoutChange handler may drop the last reference. The kReqOwner answer builds a shared_ptr<tv::Object> from shared_from_this(). The tests switch to connect(). A new test resets the set from inside LayoutChange during SetLayout and checks two things: the set ends up null, and column B still gets width 20.